Scripts that write files cannot tell when a write fails. On a full disk or a failing device, writes and closes report nothing, and a file opened for writing from its start has already lost its old contents, so a failed save leaves a truncated file and a script that thinks it succeeded. Writes and closes should report failure to the script with a readable reason, and the error log should record it once rather than on every later write. A file rewritten from scratch should keep its old contents unless the new ones are written completely.

Today `GScriptFiles::Open` resolves the name and calls `fopen` with the script's mode. For any mode not starting with 'r' it invalidates the path resolver, and it wraps the stream in a `GScriptFile`. `Write` calls `fwrite` and ignores the count. `Close` calls `fclose`, ignores its result and returns nothing. So an "w" open truncates the target at once, a buffered write into a full disk seems to succeed, and the real error either turns up at `fclose`, where it is dropped, or never turns up. Writing to a file opened for reading, or closing a handle that is not open, also passes silently.

The fix is to send every writing open through `CheckedFile` from platform/FileReplace.h, which the zip writer, the disk copy and the Lua `writeto`/`appendto` handles are also moving to. The old contents of a file rewritten from its start are then replaced only when the file closes whole. I count 'w', 'a' and 'r' with a '+' as writing, because "r+" changes the file as well. I make the stream unbuffered with `setvbuf(_IONBF)` so each `fwrite` answers for its own bytes. Checking only `fwrite`'s count on a buffered stream would miss the failure until the flush, and checking `fclose` alone would come too late to save the old file. Reads still go to `fopen`, with the packed-file fallback for 'r'.

`Write` and `Close` now return `std::optional<GString>`: empty on success, a message otherwise. I don't trust the `fwrite` count alone. The stream may retry a write its file refused and still report the bytes as taken, so I check `written->Error()` both before and after. If the file's own error is set I use its `Reason()`, and otherwise `strerror(errno)`. A write to a file without a `CheckedFile` returns "it is open for reading". A `Close` of a handle not in `files_` returns a message instead of returning quietly. Messages are built by a small `Failure` helper, which logs through `GSys_WriteError` only while `reported` is unset. A script that keeps writing into a full disk then gets an answer each time but fills the log only once.

There are some edge cases. If `G_NEW(CheckedFile)` fails I log "no memory". If the `GScriptFile` allocation fails after the open succeeded, I delete the `CheckedFile`, which I expect to discard its unfinished output; that needs a look in FileReplace. On close, a written file is closed through `CheckedFile::Close` and then deleted, and its `Reason` becomes the message. The explicit resolver invalidation on writing opens goes away. I need to confirm that `CheckedFile` or the script-facing close invalidates the resolver once the file is in place, otherwise newly created files won't resolve. I also need to check how `CheckedFile` opens "a" and "r+", which must keep the existing contents rather than start empty.

Beyond this file, the `GScriptFile` struct needs the `written` pointer, the script's `name` and the `reported` flag, plus a four-argument constructor. The header signatures of `Write` and `Close` change. Every Lua binding that calls them has to pass the returned message back to the script, probably as nil plus the message, the way the checked `io.close` path does, instead of discarding it.

A test should check the following. Writing and closing a file succeeds and returns no message. A write that hits a full or refusing device returns a message naming the file, logs it once, and leaves an earlier target untouched after close. Writing to a file opened "r" returns the reading message. Closing an unknown or already closed handle returns the close message. "r+" and "a" keep existing data. A failed open logs and returns null.